The tab-stop bookkeeping of the RTF reader lives inside Reader. It is tied to the reader's group state and cell depth, so it cannot be used or tested apart from parsing. Tab sets should be a self-contained piece that takes its inputs explicitly, and parsing results should stay the same.

Today Reader::addTabStop reads st_.tabKind and st_.tabLeader, clears them, and edits tabSets_ and tabSetIndex_ to set st_.tabs. Reader::leaderOfTab reads st_.tabs and st_.leftIndent/firstIndent, and it checks depth() to drop indents in a cell. All of this needs a whole Reader, so the tab stop file also has to include RtfParser.h. I'll move the sets, the index and the three operations into a small class in the header. It takes the set index, the stop and the indents as arguments and returns the new index. The reader keeps the group-state work: clamping to kMaxEdge, resetting kind and leader, and the in-cell decision. Passing an index in and getting one back suits the group state, which stores only a number. The class never sees st_. The header needs <map>.

The limits have to stay as they are. Adding at an existing position replaces that stop. Past kMaxTabStops the set stays the same, and past kMaxTabSets the caller's set is returned. Set 0 gives no leader. The call sites in controlWord, textChar, blockFormat and fillCell all switch to tabSets_. Tests should cover these directly: an equal set getting the same index, replacement, both caps, and leaderOfTab with a hanging indent.